When one thread takes the model lock a second time, a fault is logged. In a build where faults are only logged and the program goes on, that second take then waits for ever on the mutex it already holds. This deadlocks the program instead of letting it continue. The second take should give way: the holder keeps the lock, the program carries on, and nothing is left locked afterwards.

Right now ModelLock::lock checks heldByThisThread and calls fault with "ModelLock: model lock taken twice by one thread". It then falls through to m_mutex->lock(), which can never return on a non-recursive std::mutex that this thread already holds. In a test program the fault stops everything at once, so the hang never shows. That is why the double-take case sits apart in the death test and is not in faultCases, where it would stall the logging test. My fix is to return straight after the fault, leaving m_owns false. The outer ModelLock keeps the lock for both, and the second one's destructor should then give nothing back. I'll check that the destructor really unlocks only when m_owns is set. The header comment needs a note that a second take leaves the lock to its holder.

Once this is in, the case can join faultCases. In the goes-on run, the test should check that the second lock's owns_lock is false and that heldByThisThread is still true while the first is alive. After every case, heldByThisThread should be false and try_lock should succeed, which shows that no case leaves the mutex held. The separate death block then repeats what the loop already covers, so it can go.